The errors and messages that the SMTP part code raises are written inline where they are thrown, as literal numbers, sources and texts. The same is true across popZef and smtpZef. So there is no single place that lists what a caller can meet. Refusals should come from one shared catalogue, so that their text and source stay consistent and can be reviewed in one spot.

Right now this file refuses a part through a local helper, RefusePart. It throws an Error with error::kInvalidValue, the shared kPartErrorSource and a description. IsTextFormat uses it for an unknown DataFormat, and ParseTransferEncoding uses it for an unknown encoding with the name appended. smtpZef decides through IsPartRefusal whether a failure is a part refusal that waits for the time-out. That check matches on exactly that number and source. So the move to catalogue entries in smtp/Outcomes.h has to keep both the same. Concretely, kInvalidDataFormat.AsError() and InvalidEncodeType(transferEncoding) must still carry kInvalidValue and a source equal to outcome::smtp::kPartSource.

I am dropping the helper rather than keeping it as a thin wrapper. Every call site then names its outcome, in the same way the pop code is being moved onto outcome::pop. Once the throws no longer go through a [[noreturn]] helper, the throw expressions still end both functions, so neither can fall off its end. kPartErrorSource probably has other users that still need a look. Tests should pin the number, source and text of both refusals, including the appended encoding name, and they should check that IsPartRefusal still recognises both.